The OAuth token tests repeat themselves. A separate test for empty and key/secret tokens checks things that response-body parsing and request signing already cover, and the parsing test checks the same missing-key case twice. The suite should be shorter and easier to read. It must still pin down what matters: parsed fields, which fields are absent, and that empty tokens report no key.

Today the test file opens with EmptyTokenAndKeySecretToken. It checks that a default OAToken gives empty strings for key, secret and sessionHandle and has no key, and that OAToken("k", "s") has a key but no session handle. ReadsAResponseBody then parses a full body, a body with only oauth_token, and an empty body, asserting each field separately. Much of this overlaps. Signing tests probably build key/secret tokens already, so constructor behaviour gets exercised there; that still needs a quick look before I drop the token("k","s") checks. This is part of a wider trim of the sharing tests, alongside the request, config and favourites suites.

I'll remove the separate empty-token test and fold its key point into the parsing test: both OAToken() and a token parsed from an empty body must report hasKey false. For the partial body I keep the checks that secret and sessionHandle are nullopt and drop the redundant key assertion. The full-body field checks stay as they are. I'm accepting one loss: nothing here will pin that a default token returns empty strings rather than nullopt. The behaviour that matters, having no key, stays covered.